When a version is pinned, saving the mix (or leaving the song) overwrites the song's own stored fader levels with the pinned version's levels. After unpinning, the song's own mix is lost. Under a pin only the metronome level should be saved, so that the song's stored mix survives the pin.

Right now guardar_mixagem_atual always calls save_mixer with the live mix. While a version is pinned, the six instrument gains and mutes in that mix come from the version, not the user, so save_mix and the save on song change write those levels over the song's own faders. The metronome level is different: it stays the user's own whether or not a pin is active. I will check versao_fixada and, under a pin, save only the metronome row. That needs a Library method that writes the metronome fader alone and leaves the instrument rows untouched. I will factor the metronome upsert out of save_mixer so both paths share it.

The mixer test should pin the behaviour. Under the pin, change gains[0] and metronome_gain, then call save_mix. The stored gains should equal the saved ones and the stored metronome should be 0.3. After that, unpin and check that save_mix writes gains[0] again.